The test cases for `show_modal` with bad handles all expect the invalid-argument error (-3015). That is wrong for handles whose value has bits set above the low 16, the template part. Such a handle names a template but no shown object, and the runtime reports that as -2082. The cases should expect the error that matches each kind of handle, so the tests describe real behaviour rather than one catch-all code.

Right now the loop over bad ids pushes a `show-modal-` case for each id and always expects `kInvalidArgument`. The ids include plain numbers such as "-1" and the INT_MAX/INT_MIN strings, plus a `$`-prefixed symbolic id for a closed form. The handle 0 and a closed form are not objects at all, so invalid argument fits them. A value with a template part is different. If I read it as a 32-bit unsigned number, anything above 0xFFFF points at a template with nothing shown. That case should expect a "needs shown" code, -2082, which I'll add as `kNeedsShown` next to the other code constants.

I could list the expected code by hand for each id. Working it out from the id is better, because a new id then gets the right expectation without extra work. I parse with `std::stoll` and cast to `uint32_t`, so a negative id like "-1" or INT_MIN wraps to a large value and counts as having a template part. That matches how the runtime probably reads the handle bits, but I should confirm it. Ids starting with `$` are treated as 0 so `stoll` never sees them. I need `<cstdint>` for the fixed-width type. The other per-id cases keep their expectations.